When an XOVER reply carries a line whose article number is outside the range we asked for, we still accept it. The cause can be a server bug or plain garbage such as a huge number, a negative sign or stray bytes. Such a line can push the group's read mark far ahead, and the next scan then silently skips real articles. Lines with no usable message-id also get stored even though they can never be fetched. These lines should be dropped without touching the read mark, and the log should say how many were dropped and what range was expected.

Right now xover_proccess takes everything before the first tab and passes it to leadingNumber. Whatever comes back becomes the article, and if it is bigger than m_highest it replaces it. Nothing compares that number with the range the burst asked for. A reply that contains "900000" or twenty-five nines while asking for 1-100 therefore raises m_highest past anything real. Since the read mark is probably derived from it, articles are lost. I can't count on leadingNumber to reject trailing junk, embedded NULs, a minus sign or overflow, so I want a strict parser of my own. The field must be non-empty and all digits, with at most 18 of them so nothing can overflow. If it fails, the line is rejected. Then the number must lie within rangeStart..rangeEnd, or the line is skipped.

Burst only records rangeEnd today, so it needs a rangeStart holding the first article of the XOVER, defaulting to 1. Whoever builds the Burst probably has to fill it in, and I'll need to look there. Clamping bad numbers into the range is an alternative, but it would still create a fake article and still move the mark. Skipping is the right behaviour. I'll count the skips in a new m_skipped, reset it next to m_highest at the top of parse_xoverdata, and write one summary line after parsing finishes. It goes after the cancellation return, so a cancelled burst logs nothing. The summary names the count and the expected range. One line per burst keeps a hostile server from flooding the log.

The message-id gets a check too. The old code accepted any id of two or more characters and, for exactly two, produced an empty id. An article without an id can't be fetched, so an id shorter than three characters (brackets plus at least one character) is also counted as skipped. Lines with no tab at all still return early as before without being counted. The test's expected count has to reflect that.

The test should serve XOVER 1-100 with a normal overview and then append hostile lines: 900000, 25 nines, -5, 0, an embedded NUL, a 0xff prefix, and 101. It should also include a line whose first field is empty and one that is "77" followed by a short remainder. It needs to check the exact log text "Skipped 9 unusable overview lines (article numbers must lie in 1-100)". It should also confirm that the read mark lands on the real end, 250, and that every article from 1 to 250 is stored exactly once.